The publish command in the package builder parses numeric option values with its own private helper, separate from how other tools parse whole numbers. The numeric options should be parsed through the project's shared whole-number routine instead, so behaviour is consistent everywhere and there is one place to maintain.

Right now the publish command carries a local template, ParseNumber, that calls std::from_chars over the whole string. It accepts only when the text is non-empty, the error code is clear, and the parse consumed every character. Take wraps it to fill a std::optional<Number>. That logic duplicates what a shared helper in common/whole_number.h provides, so I want to drop the local copy and have Take call ParseWholeNumber. Once nothing here uses std::from_chars, the charconv include goes away.

I need to confirm that ParseWholeNumber is a template over the same Number types Take is instantiated with. I also need to check that its acceptance rules match the old ones: empty input rejected, trailing junk rejected, overflow rejected. It may differ on leading signs or whitespace. That difference needs a look before I rely on it. A test should pin down those cases for each option type Take handles: empty, trailing characters, out-of-range, and a plain valid value.